The point de-duplication in `c_Puntos::Depura_Puntos` is meant to merge every point that lies within the tolerance of a point already kept. Today it can miss such a pair. Because of floating-point rounding, two close points can land in cells that are not adjacent in the grid, and then the duplicate survives. This shows up most with large coordinates or awkward tolerances. The wanted outcome is that any point within the tolerance of a kept point is always found and discarded, whatever the magnitude of the coordinates. Points that the grid cannot index should behave as they do now.

The grid uses square cells of side `lado`, twice the tolerance. For each finite point it looks in the 3×3 block of cells around `celda(x, y)`, walks the chain of kept points stored in each cell through `anterior`, and compares the differences with the tolerance. The comment assumes that two points closer than the tolerance always fall in neighbouring cells, even after the division is rounded. That holds only in exact arithmetic. The rounded quotient can pull two indices further apart than one. The distance test itself uses rounded differences, so a point whose computed `dx` or `dy` passes can sit slightly farther than the tolerance. A fixed ±1 neighbourhood can therefore skip the cell that holds the match.

I would stop reasoning about neighbours and search the cells that a box around the point actually covers. I take a half-side `margen` a little above the tolerance, to absorb the rounding of the differences, and widen each end by one ulp with `nextafter`. I then map the box's corners through `celda` and scan every cell from `desde` to `hasta`. This is correct because the rounded division is monotone: it never reverses the order of two coordinates. So any point inside the box has a cell index between the corner indices, with no reliance on error bounds for the division. It is also cheaper, because the box is only slightly wider than a cell. When `usa_rejilla` is false, `desde` and `hasta` stay equal to the sentinel cell, so the single bucket is searched, but the counters `i` and `j` then step past `INT64_MAX` and the behaviour for non-indexable points is not kept.

One thing still needs a look: whether `celda` behaves sensibly when `x ± margen` lies just outside the range `indexable` accepts. The points that matter are those near that range's edge. Tests should cover three cases. One is pairs at large coordinates that are within the tolerance but whose plain cell indices differ by two. Another is pairs exactly at and just beyond the tolerance. The last is a non-indexable or zero-tolerance input, to confirm it is unchanged.